The single-window app built on WebKitGTK uses far more memory than a single local page should. Each window's web process pulls in a GL stack, keeps compositing layer buffers, and enables media, WebRTC, WebGL and Web Audio engines that the page never uses. It also keeps back/forward pages and browser-sized caches, although the app never navigates away. A second issue: when a script message is answered from a worker thread, the last reference to the WebKit reply or context can be dropped on that thread. The process should stay lean, and WebKit objects should only be touched on the main loop.

Right now `create_window` builds a `WebKitSettings` and changes only two things: it turns developer extras off and allows JavaScript clipboard access. It also turns on console-to-stdout when a test script is set. Every other setting keeps WebKit's default. The defaults suit a general browser, not one embedded local page. Hardware acceleration makes the web process load GL and hold layer buffers. WebGL, media, MediaSource, media streams, media capabilities, encrypted media, Web Audio and WebRTC are probably enabled or at least initialised. The page cache keeps pages for back/forward navigation, which never happens here. In `Builder::build` the web context is created with its default cache model, and that model is sized for browsing.

I want to collect all the per-page settings into one helper, `apply_page_settings`, with a comment explaining why each switch is there, and have `create_window` call it. That keeps the window code short, and any later window or test can reuse the exact same profile instead of copying the calls. The acceleration policy becomes NEVER rather than on-demand. On-demand can still load GL, and the point is to keep GL out of the process entirely. For the context, `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` is the obvious fit: it is the smallest memory and page cache that WebKit offers. The security manager and scheme registration that follow stay as they are.

The reply path has a quieter bug in `on_message`. The responder lambda holds `shared_ctx` and `shared_reply` by copy, and then copies them again into the closure it posts to the main loop. If the responder is destroyed on the answering thread after the posted step has already run, the outer copies are the last references. The custom deleter, `webkit_script_message_reply_unref`, then runs off the main thread, and probably the context's deleter does too. The fix is to make the lambda `mutable` and move both pointers into the posted closure. After that the responder holds nothing, and the last reference always dies inside `post_to_main`'s step. This relies on the responder being invoked only once. A second call would post empty pointers, so I should check that `Responder` enforces single use.

Edge cases to keep in mind. Disabling media means any `<audio>` or `<video>` a page ships will simply not play. That matches the intent, but it is a behaviour change worth noting. Clipboard access must stay enabled, and the test-script stdout setting is not touched by the helper, so it cannot be overridden. Some of these setters may be deprecated or missing depending on the WebKitGTK version, so the build against the minimum supported version needs checking.

For tests, I would pin the resulting settings on a created view: acceleration policy NEVER, WebGL/media/WebRTC/Web Audio/page cache off, developer extras off, clipboard on. I would also check that the context's cache model is DOCUMENT_VIEWER. For the responder, a test should answer from a worker thread, drop the responder there, and assert that the reply unref happens on the main thread and that the reply still reaches the page.